The helper that reads the SQL behind a table or index from a folder's tables file lives privately in one test file's anonymous namespace. A new gate-watch test needs to check whether an index exists in a budget after a stopped or completed opening. The helper should be shared among the test helpers instead of being copied into each test.

Right now EntrySql sits in an anonymous namespace in the data-module test. It opens crafted::TablesFile(folder) read-only and prepares a query on sqlite_master by name. If a row comes back it returns that row's sql text, and otherwise an empty string. It finalizes the statement and closes the handle on every path. The new GateWatch test needs exactly this to confirm that "PayHistory.Index_Kind" is absent after a stopped opening and matches the empty budget's version after a full one. Copying the function would leave two versions that can drift apart. So I'm moving it as an inline function into this header, next to Rows and RowsOf, where Rows already wraps TablesFile. Inside the namespace the call becomes plain TablesFile.

The header needs string_view, and it must already reach sqlite3 because RowsOf uses it, so I should confirm that include is present. In the data-module test I delete the local copy and call it as crafted::EntrySql. The behaviour stays the same. A missing entry, or a file that won't open or prepare, still gives an empty string. The existing schema test, which compares against the EmptyBases entries, should keep passing unchanged.